The shared test helper that decodes damaged data without a CRC check only understands ZIP method numbers in 16 bits, so LZH and ARJ decoder tests keep their own copy of it. Tests should share one raw-decode path for every archive kind.

Right now DecodeUnchecked takes a uint16_t Method and fills TEntryFacts without setting Kind, so it only decodes ZIP methods. The LHA decoder tests therefore have their own DecodeRaw and TDecodeResult, which build the same facts with Kind set, a uint32_t method and CheckCrc off. I'll widen Method to uint32_t, because LZH ids from LzhMethodId need more than 16 bits. I'll add a trailing Kind parameter that defaults to akZip, so existing ZIP callers compile and behave as before. Putting Kind last keeps the current argument order. DecodeRaw then becomes a one-line forward returning TDecoded, and the tests read Result in place of Code.

Several test files also carry their own string-to-bytes helpers (Bytes, Text) next to BytesOf in the shared support code. I'll fold them into one shared Bytes and drop BytesOf. I still need to check that nothing else calls BytesOf. The tests should still show that ARJ method 8 is unknown while method 0 decodes, that malformed LZH ids are rejected, and that truncated streams fail cleanly with Detail filled in.